Every parameterised test table in the suite carries its own small helper to name its cases from their `name` field. Some are free functions such as `dateName`, `monthsName`, `caseName` and `boolName`; the rest are copies of the same lambda. The duplication is noise, and each new table invites another copy. I want all tables named through one shared helper in the common test support code, with the generated test names unchanged. While touching the date tests, I also want a case covering a French month-name date whose words are separated by no-break spaces, since receipts often contain them.

Each table now names its cases with its own helper. In the date tests, `dateName` and `monthsName` each take a `TestParamInfo` of their case type and return `info.param.name`. `MonthsBetween` uses an inline generic lambda that wraps the name in `std::string`. The other test files repeat these two patterns for `TextCase`, `BoolCase`, amounts, prices, categories, brands and the rest. All of them compute the same thing: the `const char *name` member turned into a `std::string`.

I will add one struct with a templated call operator to the shared test header that already defines helpers like `parisMidnight`. Each table can then pass a fresh instance to `INSTANTIATE_TEST_SUITE_P`. A plain function template would not work as well, because it cannot be passed by name without spelling out the case type at every call site, and that just moves the repetition around. A struct whose `operator()` deduces `Case` from the `TestParamInfo` argument works for every case type and reads the same everywhere. The header will now depend on gtest, so it needs `<gtest/gtest.h>`, and it needs `<string>` for the return type. Every test file that uses the helper must include that header and have `kestrova::test` in scope. The date file probably already does, because it uses `parisMidnight`, but the amount, price and brand files still need checking.

The generated test names must stay exactly as they are, because filters and reports refer to them. Returning `info.param.name` converts the `const char *` in the same way both the old functions and the lambdas did, so the names do not change. The names already meet gtest's rules of alphanumerics and uniqueness within a table, and nothing about that changes.

For the new date case, "le 12\u00A0mars\u00A02024" should resolve to 12 March 2024. This pins down that the month-name pattern treats U+00A0 as a separator, not only ordinary spaces. The normalisation tests show that no-break spaces become plain spaces in the comparable form. If the date parser does not work on that form, this case will fail, and the parser needs a look rather than a weaker test. I am placing the case next to `FrenchMonthName` so the relationship between the two is obvious.